While another program compacts the shared message store, this program's window stops responding. That program holds the store's file lock through a slow sync, and our taking in of its changes, and then our reading of the new file, keep the one lock that the user interface needs just to read the list. Compacting here has the same effect. Moving or changing many marked messages also writes and locks once per record, and compacting with nothing to drop still rewrites the whole store. The window should stay responsive during disk work. Bulk changes should write each record once, and a compaction that drops nothing should leave the file alone.

Today one mutex, `mutex_`, guards everything. `TakeInChanges`, `LoadMessages`, `StoreMessage`, `Add`, `Change` and the compactions all take it for their whole run. `CompactLocked` builds the kept bytes, writes and syncs "vok.tmp", starts a new log epoch, and then calls `WriteFileAtomic` on the store path. That writes the store a second time, all of it under the mutex. `Reconcile` reads the whole store file the same way. Meanwhile `Snapshot`, `Read` and `ChangeInMemory`, which the interface calls, wait on that same mutex. So a GUI thread that only wants to draw rows can wait for another program's sync.

I will split the lock in two. A write lock lets one writer, or one taking in, work at a time and is always taken first. The list lock guards the list and the records in memory. A small `Writing` guard takes both and records the held list lock in `held_`. `ListUnlocked` lets go of the list lock around file work that touches no record and takes it back afterwards; with no `Writing` active it does nothing. I could instead drop the lock entirely around file work, but then another writer could change the list mid-compaction. Keeping the write lock rules that out without blocking readers. I will use this in `CompactLocked`, around writing tmp, `NewEpoch`, renaming tmp over the store and `SyncDirectory`, and in `Reconcile`, around `ReadStoreFile`. Renaming instead of calling `WriteFileAtomic` also means the new store is written once. After the rename I free `bytes`.

Readers now run while the list can change between their calls, so I need a `Generation` counter, an atomic that `Bump` advances. I will bump it in `Push`, after loads and reconciles, on in-place take-in rewrites, at the end of a compaction, and in `Change`, `ChangeInMemory` and the store paths. A copied list can then tell when it is stale. `Copy` and `WithListLocked` give readers a way to read fields under the list lock.

For bulk changes, `ChangeAllInState` currently calls `StoreLocked` per record, and `MoveMarkedOrSelected` calls `Change` per record, taking the lock and write scope each time. `ChangeMany` and `ChangeAllInState` will apply every change under one lock and go through `StoreManyLocked`. It plans in-place rewrites with `PlanInPlace`, bounded by `append_at_` when an unreadable tail remains. It notes all the rewrites in one log write before any span is written, writes the spans, and only then stores the `rest` through `StoreLocked`, since those may append or mark a superseded copy that a span holds. A failure marks the result `kSaveFailed` but does not stop the rest. Empty record lists write nothing to the log. On the caller side, `MoveMarkedOrSelected` uses `ChangeMany`, and `SetMarks` sends one `MessagesChanged` for more than one changed mark.

In `CompactLocked`, when no record matches the drop predicate, I will skip the rewrite and just store records with no offset that are `Storable`. The `INT32_MAX` check still applies when a rewrite happens. The header comment needs to describe both locks and the no-drop behaviour.

The test should hold another program's first sync during `PurgeAndCompact` and poke the lock file so the window tries to take in. It then counts timer ticks while the event loop spins and expects them well above zero. After the sync is released, the binned record should leave the Recycle Bin model and the kept one should stay in the Inbox. Further tests could check that a no-drop compaction leaves the file untouched and that the generation moves on every change.